The workspace tabs learn two things about the window through a bag of callbacks passed in at construction: whether a folder is open, and how to refresh git after a save. The working tree takes a similar callback struct. These indirections are opaque, easy to wire wrongly, and awkward in tests, which have to fake a flag and a future-returning lambda. The tabs should depend on the real git state directly, and the folder's owner should tell them plainly when a folder opens or closes. Behaviour stays the same: nothing opens without a folder, and a save refreshes git.

Today NBEWorkspaceTabs holds an NBEWorkspaceTabsHost made of two std::function members. Its private isOpen() forwards to host.isOpen, and a save calls host.refreshGit. The test fixture fills these with a captured bool `open` and a lambda that counts refreshes and returns a ready future. The working tree uses the same pattern with its own host struct, and it also carries diff and reveal state that belongs elsewhere. The callbacks hide real dependencies behind closures, so nothing checks which object actually answers them.

I will have the tabs take an NBEGitState& directly, placed before the timings in the constructor, and refresh it after a save. I will replace the isOpen callback with a plain bool that the folder's owner sets through setFolderOpen, with isOpen() made public. A pushed flag fits better than a pulled one because the owner already knows when the folder opens and closes, and clear() is already called at those moments. The flag starts false, so every owner, including the fixture, has to call setFolderOpen(true) or nothing opens. Every other place that constructs the tabs needs the new arguments and the calls on folder open and close. The working tree moves the same way: it calls m_state.refresh() and takes the navigation and files objects in place of its host struct.

In the test I will construct a real NBEGitService and NBEGitState, and count refreshes by connecting to NBEGitState::refreshed. The test should confirm that after setFolderOpen(false), opening a file leaves the tabs empty and announces nothing, and that the refresh count still rises after a save. Whether refreshed fires reliably without a repository needs a look.